When a line goes out to subscribers, each shared copy costs a separate allocation, and the line's time travels beside it instead of inside it. The per-line hand-over to many subscribers should get cheaper. Subscribers with a time prefix must still get the right time, and the clock should be read only when one of them takes the line.

Right now TOutLine holds a TSharedBytes, which is a shared_ptr to a const string made with make_shared, plus a double time that starts at -1. SendDataLocked builds the shared copy once, reads NowMs the first time a time-prefixed client needs it, and passes the copy and the time separately to SendData. Each writer's queue Entry then keeps its own time next to the bytes. I want the time to live inside one immutable allocation, so TLineRef from the network header is the carrier. It is a move-only handle with Share(), and Bytes() and Time() read from it. Because time is now part of the copy, one copy can't serve both kinds of subscriber. Time-prefixed clients need a copy stamped with NowMs, and plain clients need one stamped 0.

So TOutLine gets two lazily made refs, plain and timed, and SendDataLocked picks one by HasTimePrefix. That keeps the rule of reading the clock once, and only when a prefixed subscriber takes the line. If there are no subscribers, nothing is copied at all. SendData has to take the ref and queue it, probably by calling Share(). Client Send and the Entry struct change to match, and the writer test now builds its lines with TLineRef::Make. In the replay benchmark I also want to count thread waits per fetched line, to see whether contention on the hand-over path changes.